On a desktop with no status-notifier watcher but with an XEmbed system tray, the program treats the tray as absent. A hidden start can leave the window unreachable, and closing the window quits instead of hiding to the tray. When only an XEmbed tray runs, the program should count it as a working tray. A hidden start should then stay hidden, and Close should hide the window rather than end the program.

Today `Tray::visible()` returns true only if the status icon is already embedded or the watcher says a host is registered. The `status_notifier_host_registered` helper returns false for any failed call, so "no watcher on the bus" looks the same as "watcher, no host". Without a watcher the indicator falls back to a GtkStatusIcon docked in an XEmbed tray. At setup that icon does not exist yet, so `gtk_status_icon_is_embedded` cannot help. Only an XEmbed tray that is already running can answer at that point. I'll make the watcher query return four outcomes: host, no host, no watcher, and no answer. No watcher means the error is NAME_HAS_NO_OWNER or SERVICE_UNKNOWN. Only in the no-watcher case do I check for an XEmbed tray, through a new `xembed_tray_runs` helper. A timeout or other error stays "not visible". Falling through to XEmbed on every failure would be wrong when a watcher exists but is slow or has no host, because the indicator would not dock there.

The test should run a fake XEmbed tray that owns the selection, with no watcher present. It should check that `--hidden` keeps the window hidden while the tray reports visible, that Activate "open" shows the window, that Close hides it, and that the program stays alive until SIGTERM.